Every window that holds controls, whether a form or a container, must first pass child notifications such as commands and colours back to the child's control, and then hand mouse and reader input to its graphic controls. Today each host repeats these two steps itself and could get the order or the result wrong. I want a single shared first step that every host calls, so that hosts cannot drift apart.

Right now ReflectChildMessage is public. Forms and containers are told to call it first. Routing mouse and reader presses to graphic controls through a GraphicHost is a separate step that each host probably does on its own. That leaves two calls per window procedure that have to stay in the same order. I'm replacing the public entry point with HandleForControls. It reflects the child message first. If that doesn't use the message up, it sets result to 0 and returns whatever graphics.Route returns for the window and message. ReflectChildMessage then moves into an anonymous namespace, so no caller can skip the graphic step.

Edge cases: a reflected message keeps the result the child's control set. A routed message leaves the result at 0. When neither step claims the message, the caller must fall through to its own handling. Every form and container that now calls ReflectChildMessage or Route directly has to switch over, and those still need a look. A test should check that WM_COMMAND reaches the control and never reaches Route, and that mouse messages reach Route with a zero result.